The sound probe reports a sound as missing when the store refuses HEAD requests or sends a redirect to where the sound actually lives. It should ask in a way such stores still answer, follow redirects to the final answer, and never download a whole sound just to check it exists.

Right now ProbeSound sends a HEAD request with CURLOPT_NOBODY and FOLLOWLOCATION off. A store that answers HEAD with 405 looks like a missing sound. A store that moves the file answers 301, 302 or 307, and the caller sees that status instead of the real one. I want a GET instead, because stores that refuse HEAD still answer it. I add "Range: bytes=0-0", follow up to 10 redirects restricted to http and https, and map 206 to 200 so callers keep reading "200" for a sound that is there.

Some stores ignore the range and would stream the whole file, or never stop. So the write callback stops at the first body byte. The resulting CURLE_WRITE_ERROR has to count as success when the body had started. That means one struct carries both the cancel flag and a BodyStarted marker for both callbacks. The header comment must describe this. Tests should cover nohead, r301, r302 and r307 reaching go, a 302 with no target, and the endless body returning promptly.